Opening a book reads the whole file into a second in-memory copy before cutting it into parts. Large books therefore use about twice their size in memory. The progress file keeps each book where it was first typed, so it does not show which book was typed most recently. A book opened through a different relative path or working directory is stored under a different path and loses its match to its earlier record. Negative counts are printed with a stray comma after the minus sign. All four should behave as a user would expect.

Today `Book::Open` calls `ReadWhole`, which sizes a `std::string` from `tellg` and reads the entire file into it. `Cut` then copies the kept paragraphs into `m_text`. The raw string only lives for the duration of `Open`, yet it costs a full extra copy of the book. A book is read once, from front to back, so I would rather map the file read-only and hand the parsing code a `std::string_view`. I'll wrap this in a small RAII class. It checks `is_regular_file` and opens the file. It `fstat`s for the size, maps the file `PROT_READ`/`MAP_PRIVATE`, advises `MADV_SEQUENTIAL`, and closes the descriptor straight away, since the mapping outlives it. The destructor unmaps. Streaming with `ifstream` in chunks would also avoid the copy, but `FindLine` searches for Gutenberg markers from both ends with `rfind`, so random access to the whole text is what the code wants.

The edge cases are an empty file and a failed map. Mapping zero bytes is an error, so a zero-size file must count as readable, with a null pointer and an empty view. A real `MAP_FAILED` must make the file unreadable. The view's lifetime matters. Everything `Open` keeps has to be copied out before the mapping goes away. `Cut` already appends into `m_text`, and the title is built as its own `std::string`. I still need to check that no member ends up holding a view into `raw`. Because `substr` on a `string_view` now returns a view, the title construction and the "too long" skip message need an explicit `std::string`. `FindLine`, `NextLine` and the `Cut` declaration in the header switch to `string_view`. Their `npos` comparisons keep working, since both `npos` values are the same `size_t` maximum.

`UpdateBookProgress` currently overwrites the record in place, or appends when the book is new, so the file order is the order in which books were first typed. I'll erase the existing line and push the fresh record to the end, so the book typed last is always last. The header comment on `LoadBookProgress` has to say this. Any caller that wants the most recent book can probably then just take the last record, which is worth checking where records are listed or summarized. Lines that do not parse are still kept in the file.

`OpenBookPart` stores `part->path = path` exactly as given. The fallback that prefers records with the same path compares against that raw string. So "book.txt" and "./book.txt", or the same relative name typed from another directory, look like different books. I'll compute `fs::absolute(path, ec).lexically_normal()` once, using the `error_code` overload so it cannot throw. I'll use that value both for the `samePath` comparison and for the stored path. Records written before this change keep their old relative paths. They still match by id, or through the second pass that ignores the path.

`Thousands` inserts commas by counting back from the end of `to_string(n)`. For a negative number, the minus sign counts as a digit position. When the digit count is a multiple of three, a comma lands right after the sign, as in -,123,456. I'll rebuild the string character by character and put a comma before position i only when the remaining length is a multiple of three and the previous character is not '-'.

Tests should cover several cases. For `Thousands`: 0, 999, 1000, -123, -123456 and -1234. An empty book file should open without a read error, and a missing or non-regular path should still report "cannot be read". After typing in book A, then B, then A again, the progress file should list A last, with only one record for A. Opening a book by a relative path should record the absolute, normalized path.